Right now any control or form takes a left-button release inside its bounds as a click, even when the press never started there. That happens when the press was in another window, when the control came under a held button, or when the window lost the mouse before the release. Only speed buttons guard against this. Every control should click only when the release ends a press that began on that same control.

Today TControl::Dispatch handles WM_LBUTTONUP by calling MouseUp and then, if the point lies within FWidth and FHeight, calling Click. It never checks whether a press came first. TSpeedButton worked around this on its own: it overrides Dispatch and skips the click when its FPressed flag is not set. That fix covers only speed buttons. The form and other controls still click on a stray release, for example when the menu comes to the front again under a held button. I am moving the guard into the base class instead of copying the override. TControl gets its own flag: WM_LBUTTONDOWN sets it, and WM_LBUTTONUP reads it and clears it before MouseUp, so one stale press cannot produce a second click. The speed button's Dispatch override can then go, and so can its windowsx include. The glyph-streaming helper in that file is being dropped at the same time, which probably needs a check that glyph data still streams some other way.

The capture case needs care. A press followed by ReleaseCapture and then an up message still leaves the flag set. I have to make sure that losing capture clears it, probably in the capture-changed handling, which I still need to look at. The test should cover four things. A release outside the bounds does not click. Bare releases with no press do not click, on a control or on the form. A press whose capture was released does not click. Ordinary clicks still reach "back" and "form".